Each gateway provider test repeats the same batch-size and reply-parsing checks, copied by hand, and the copies have drifted. Some cover an unknown request type 0 but not 3, others the reverse. Row names differ, and the "at the limit" and "one over" cases are spelled out per provider. I want every REST provider checked against the same set of batch-limit cases and the same common reply fields. Provider-specific assertions should stay in their own test, so adding a provider or changing a limit is a one-line change.

Today every provider's batchLimits test declares type, count and result columns, lists its own rows, builds a batch of identical "x" messages and calls buildRestRequest, directly or through a local build helper. The parseReply tests likewise declare type, body, success, code and text, then compare success, error_code and error_text from the provider's static parseReply. The row sets disagree. ePochta and SmsCenter test type 0, ProstorSms and SmsGorod test type 3, and ePochta tests a count of 2 rather than "limit plus one" expressed generally.

I'll put this into the shared helper file next to checkParameterRow and contentType. One function adds the columns and a uniform row set parameterised by the provider's maximum batch: empty, one, at-limit, over-limit, type 0 and type 3. Another fetches type and count, builds distinct messages, calls buildRestRequest on a BasicSmsRestProvider and returns the result code. I'm assuming each provider derives from that base; that still needs a look. The result column stays in the caller so the comparison happens in the test body.

For replies, one helper adds the five common columns and another fetches them, parses, and checks them, including that "success" is present at all. QVERIFY and QCOMPARE return from the enclosing function, so I wrap the assertions in a void lambda and still return the map. After a failure the caller keeps running, but the test is already marked failed.

Provider-specific checks stay local. SmsGorod's number_sms assertion can no longer use count and has to key off the data tag. SmsCenter's list-length check goes away. Each provider test must still fetch result and its own extra columns.